The package-check fuzz targets each carry their own copy of the same plumbing. Each one silences stdout while the check prints its diagnostics, and each one writes the fuzzer input into an in-memory file so the check can open it by path. The copies have already drifted apart in small ways. I want that plumbing to live in one shared place that every harness uses, with the harnesses doing exactly what they do today.

Right now this harness defines a QuietStdout class in an anonymous namespace. It dups stdout, points it at /dev/null, and restores it on destruction. The harness also has a WriteAll helper. LLVMFuzzerTestOneInput calls memfd_create, writes the input with WriteAll, aborts on failure, builds a path from /proc/self/fd/ and the fd number, runs CheckUpgradePackage on it, and closes the fd by hand. The sibling harness that also exercises ReadMemberData has the same QuietStdout and an inline write loop in place of WriteAll. I'll move both pieces into a shared header under tarnwell::fuzz. The file wrapper takes the data and size, exposes the path through a Path accessor, and closes the descriptor in its destructor, so the explicit close calls go away. That is better than keeping a free helper pair, because RAII also covers early returns.

The path string is copied out of the wrapper, but the wrapper has to stay alive for as long as the path is used. That means declaring it first in the function body, before the table and the check, so it lives until return. The wrapper must keep the current abort-on-failure behaviour for both the create and the write, or the fuzzer could silently check an empty file. Empty inputs, where size is zero, should still give an empty file. Each harness needs to include the header, and the fuzz build probably needs to add that header's include directory. A quick check is enough: run each fuzzer over its existing corpus, confirm the results are unchanged and stdout stays quiet, and confirm no descriptors leak across iterations.